Host-and-port addresses are represented inconsistently. The bridges keep their own endpoint type, and the socket code packs the host, already in network byte order, together with the port. The beacon listener and the UDP socket factory should use the project's one shared address type instead.

Today wait_for_xplane_beacon returns a UdpEndpoint built from the beacon datagram's sender host and the port read out of the beacon. make_platform_udp_socket takes UdpEndpoint values for local and peer. On the platform side, the POSIX and Win32 sockets resolve into an Ipv4Address that bundles a network-order word with a port. That means two address notions sit side by side. I want a single NetAddress, a host plus a port, from the netlink headers, so the beacon result can go straight into the socket factory without any conversion.

The beacon function changes only in its return type, the type it builds in its return and its header include, and its behaviour stays the same. The sockets need more care. resolve_ipv4 now takes just the host text. socket_address takes a host-order Ipv4 plus a port and applies htonl. The accepted-sender comparison has to be done on ntohl of the received address. The refused-sender text is now built by hand as host:port. The contract tests need to switch to NetAddress. They should pin down that beacon host and port still come through, and that a datagram from a non-accepted host is still refused.